Opening and saving ZMT documents has several rough edges. A stored roof or row height of 0 is quietly replaced by the default instead of being clamped to the smallest allowed height. The largest row height accepted from a file differs from the largest one the height commands offer. The size limit on documents is far larger than any real document needs. Special files that are not folders can still be read in full. Saving over an oversized file reads all of it. The two save refusals appear only in English. Loading should be bounded and consistent, and these messages should follow the interface language.

In `read`, the heights come from `counts("Rh", …)` and `counts("Hg", …)`, which probably go through `storedInt`. That helper returns the fallback whenever the value is 0. So an explicit "Rh=0" gives the default roof instead of `kMinRoofHeight`, and "0" can't be told apart from garbage. I want a stated number, including zero, to be honoured and clamped, and only text that doesn't start with a number to fall back. I'll add a small local check that skips leading blanks, takes an optional sign and an optional leading dot, and then wants a digit, matching how `toNumber` reads a number. When it passes, the value is `truncToInt(toNumber(text))`, so "150.9" still gives 150.

The row ceiling is currently derived from `MatrixSheet::gridHeightFor(roof)`. That bound isn't the one the height commands use, so a file can set a row height the user couldn't pick interactively, or fail to reach one they could. I'll base it on `w->clientHeight() - roof`, divided by `nC + 13 - K` and floored, with `kMinRowHeight` still as the lower bound. The "row too high" test then can't hard-code a 1080-pixel figure. It should compute `(w->clientHeight() - roof) / 16` for the three-customer case. A new row should pin zeros: "0" and "0" become 100 and 15.

Loading itself relies on `info.size()` before reading everything with `readAll`. That misses anything that isn't a regular file but also isn't a directory, and the size check and the read are separate steps. I'll give `IniFile::load` an optional `maxBytes`. With that set, it reads at most one byte past the limit and fails if it got more, so memory stays bounded whatever the file really is. `read` then refuses anything where `!info.isFile()`, plus any failed bounded load. I'm also lowering `kMaxDocumentBytes` from 64 MiB to 8 MiB. Real documents are a few kilobytes, so 8 MiB is still generous.

`write` loads the existing target too, probably to keep sections it doesn't own. Right now it calls `load` first and only then asks whether the path exists, so a huge target is read whole. I'll test existence first and pass the same limit. An oversized existing file then refuses the save as unreadable rather than being silently overwritten with its other contents lost. That seems the right side to err on. A missing target still proceeds with an empty file.

The two refusal texts in `write`, the folder case and the unreadable-file case, are bare English literals while `read` already uses a `BilingualText`. I'll make them constants of the same kind, chosen by `UiLanguage::current() == Language::English`.

The `load` signature change needs the header updated, with a default of -1 so other callers keep unlimited reads. Tests should cover the new height rows, the recomputed ceiling, and ideally a file just over the limit, which should be refused both on open and as a save target.